An hourly series over a long period still comes back as one point per hour, however narrow the plot is, so a wide interval loads far more points than can be drawn. Points should cover several whole hours each while keeping every raw value within their minimum and maximum.

Today queryHourly reads the summaries through ReadHours and emits one point per hour that has rows, with `rows` holding that hour's raw row count. I want to pick a whole number of hours per point from the interval length and the requested width, then fold consecutive hours into one point. The fold takes the minimum of the minima and the maximum of the maxima, sums the rows, and divides the summed Sum by those rows. Dropping every n-th hour would be cheaper, but it would lose the extremes the band draws. The new hoursPerPoint field tells callers the span, so the graph code's x middles and the hour readout have to use it instead of a fixed hour.

In the test I narrow the request to width 2. The result should still be Hourly, with hoursPerPoint of 3 and four stamps. The last group holds only the leftover hour, so its row count is 60 against 180 for the others. Every raw mean must lie inside its point's min and max. Afterwards I set width back to 301 so the TOP-limit check runs as before.